In StepReads::Gather, putting a frame's end time into Times and then noting that end is written out twice: once in the loop over grid points and once in the tail loop after it. The two copies must stay in step, and a future edit to one could easily miss the other. The wanted result is one place that handles this, with Gather behaving exactly as it does today.

Gather walks the grid from GridFirst in steps of GridStepMS up to reach. Before each grid point it puts, it flushes every end whose TimeOf is at or below that point. After the grid loop it flushes whatever ends are left. Both flushes run the same sequence: put(TimeOf(ends[e])), return false if that fails, and otherwise call NoteEnd(ends[e]). The order matters. An end is noted only after put has stored it, so when put fails we return before noting anything. Whatever helper I write has to keep that ordering.

I'll add a local lambda next to put, called putEnd, that takes the keyed end value and does the put-then-note sequence, returning put's result. Both loops then call putEnd and keep their existing early return. I'm choosing a lambda over moving NoteEnd inside put because put also stores the grid times, and those must not be noted. A test should check that when the Times capacity runs out partway through the ends, Gather returns false and the end that failed is never noted. It should also check that the order of ends and grid times stays the same.